Serializing a dict that gets mutated while it is being walked (for example by a `default` callback) has no clear error today. The dumper should detect when a dict changes size or its keys change mid-walk and raise a descriptive error, instead of producing wrong output or failing obscurely.

The kMessages table maps each DumpErrorKind to its user-facing text, such as the numpy contiguity and endianness errors, UnsupportedType and OutOfMemory. There is no kind for a dict being mutated during serialization. Walking a dict while a `default` callback or a nested serializer runs Python code means the dict can be resized or rekeyed under us. I add two kinds, DictChangedSize and DictKeysChanged. Their messages, "dictionary changed size during iteration" and "dictionary keys changed during iteration", follow CPython's own wording, so users recognize them. I keep them as separate kinds rather than folding them into MessageText with an ad-hoc string, so the table stays the single source of text.

The enum needs the two new enumerators. The dict writer, probably around the new write_member helper, has to check the size and the key identity after each member and return the matching kind.

Tests should mutate a dict from `default`, once by adding a key and once by replacing a key while keeping the size the same. Each should assert the exact message.